The run state keeps the bad-QSO report file as loose pieces: a plain name string, with the writing of waiting report lines, the header and the rewrite on removal handled elsewhere around it. Each place that touches the file has to know all of those parts. As the contest view and other new readers arrive, the file should be one part of the run state that owns its own name, so that its rules live in one place. Behaviour must not change: names, headers, line bytes, recovery after outside deletion and in-place writing must all stay as they are.

Today the run state has a `g_BadQsoFileName` string, and the tests read it directly. They remove the file to check that it is recreated with its header. They turn it into a directory to check that an unreadable file is left alone. They look for a leftover `name + ".tmp"` after a removal. They also compare it with the expected name after a reset, for example "BadQSO_StatsWPXCW_30_05_2021.txt", or "BadQSO_StatsWPXSSB_Invalid DateTime.txt" when there are no dates. The string is the only handle they have on the file, and the code that writes waiting lines or rewrites the file on removal probably takes that same string from the state.

I am folding the name into a member of the run state that stands for the whole file, with the name read through a `Name()` accessor. The plug-in code that builds the name at reset, appends waiting lines and rewrites on removal should then work through that member. A free helper that takes the name string would leave the file's parts scattered. Keeping a public string next to a new object would give the name two sources that could drift apart. The contest view and the benchmark lock `state.guard` and read the state as a whole, so one object for the file fits better than loose fields.

The edge cases are the ones the tests already cover, and they must behave the same. A file deleted from outside comes back, without a header, with the next lines. A report line where the header should be is kept. A file that cannot be replaced is written in place with no `.tmp` left behind. A path that exists but cannot be read is left untouched. Switching CW/SSB at reset renames the file and writes the right header, while the old file keeps its lines. The scoring count still reads every line after the header except the dupe lines.

Apart from the plug-in itself, every test that reaches the name has to switch to `Name()`. That covers the intake and removal tests, the `BadFile()` helper in the fixture, the scoring test that deletes and rewrites the file, and the reset tests that check the name. No test should need new expectations. The existing assertions on exact bytes, headers and missing `.tmp` files are what pin down that the restructuring changes nothing anyone can observe. I still need to search the rest of the project for other readers of the old field.